When the simulated board is started from the command line with BV_SIMBOARD=1, reading /etc/versions gives nothing unless the root prefix happens to hold that file. Code that checks the firmware version then cannot run against the simulator. The simulated board should offer a plausible read-only version file by default. A real file under the root prefix should still take precedence.

Today SimBoardConfig has no way to describe the firmware's version file. A read of /etc/versions falls through to the rooted file system, and the existing sysfs test relies on that when it writes "TAG=sim" under the root. A board from boardFromEnvironment therefore has a version file only if someone put one under the prefix by hand. I'm adding a string field, `versions`, to the config. When it is non-empty and the root holds no /etc/versions, the board serves that text. A file in the root always wins, so existing setups and tests keep their behaviour. I also want a constant holding a simple simboard version file, and boardFromEnvironment should set it.

I'm keeping this a config field rather than making the simulator write a file into the root. That way it needs no directory creation and leaves the tree untouched. The serving code lives elsewhere and still needs a look. A test should check three things: the default text is read back, a write returns -EACCES, and once the root gains the file its contents replace the default.